The headless host cannot yet give the importer everything it needs to rebuild a scene. It has no way to wrap an object in a derived object, so modifier stacks such as skins cannot be rebuilt. It has no layer manager for creating or finding layers by name. Asking it for a dummy helper or a bone object returns nothing. As a result, exported scenes with skinned meshes, bones, dummies or layers cannot be imported and exported again to produce the same file. The host should support all of these the way the real host does.

Today the host hands out standard materials, multi-materials, bitmap textures and param blocks through its scene. Its CreateInstance knows bitmap and cube-map textures, the skin modifier and the light classes. Nothing covers a derived object, a layer, a dummy helper or a bone, so an importer that plans every node record and rebuilds modifier stacks has nothing to build those parts with. The new round-trip scene uses skins with several influences and bone objects of the joint class, and it can only come back the same if the host can make them.

I'll add NewDerivedObject, which passes the object straight to the scene. For the two new object classes in CreateInstance I'll reuse the scene's generic newObject with a class name ("Dummy" or "Bone") rather than adding special scene factories. Layers get a small nested ILayerManager, Layers, holding a reference back to the host. The host returns it from LayerManager(), the same pattern as the existing utility panel.

For edge cases, CreateLayer returns null for a null or empty name, and for a name that already exists. That keeps names unique so lookups by name stay unambiguous. GetLayer returns null for a null name and otherwise defers to the scene's findLayer. The scene's newLayer, findLayer and newDerivedObject probably need a look to confirm they exist and take ownership. Tests should pin down several things. Creating the same layer twice gives null the second time, and GetLayer finds what CreateLayer made. CreateInstance yields dummy and bone objects with the right class ids. A skinned scene survives import and export byte for byte.